The shared helpers for the agent process tests use lowerCamelCase function names, such as the JSON-line readers, the log and request waiters, the certificate setup, and the reply builder. The rest of the C++ codebase names functions in PascalCase. Test code therefore reads inconsistently with the code it exercises, and each new test tends to copy whichever style it finds nearby.

Rename these helpers, and the fixture methods that build on them, to the project's function naming. Every test that includes them must still compile and behave exactly as before. This is a style-only change.

The test utility header defines free inline helpers in `testutil` and a fixture, `AgentProcessTest`. The free helpers are `jsonLines`, `str`, `at`, `member`, `sourceDir`, `agentBin` and `reply`. The fixture methods include `stopServer`, `makeServerCertificates`, `issueClientCert`, `logLines`, `waitForLog` and `waitForRequests`. All of these are lowerCamelCase, while the `testsupport` functions they wrap (`ReadBytes`, `WriteBytes`, `SourceDir`, `AgentBin`) are already PascalCase. Nothing is broken. The problem is that one layer of test code follows a different convention from everything around it, and derived fixtures copy that style into their own methods.

I'll rename to PascalCase in place and not add aliases. Keeping the old names as forwarding wrappers would let callers migrate slowly, but the helpers only have a handful of users, all in test files I can edit together. Keeping both spellings would preserve exactly the inconsistency I want gone.

The one real hazard is name collision. `SourceDir()` and `AgentBin()` now have the same names as their `testsupport` counterparts. Inside `testutil` the bodies call `testsupport::SourceDir()` and `testsupport::AgentBin()` fully qualified, so they keep forwarding rather than recursing. I must keep that qualification. A bare `AgentBin()` there would call itself. The same concern applies to callers. A test file that brings in both `testsupport::AgentBin` and `testutil::AgentBin` through using-declarations would get an ambiguous call. Each test file's using list still needs a look, and spelling the namespace at the call site is the simple fix. The self-update test already calls `testutil::AgentBin()` qualified.

Callers then follow. The run test, self-update test and clock-step test pull in `testutil::reply` and `str` through using-declarations, the run test `at` as well, and those must become `Reply`, `Str` and `At`. Every `waitForLog`, `logLines` and `str(...)` call inside test bodies changes with them. The derived fixtures get the same treatment for consistency:
- `rawLine` becomes `RawLine`.
- `upgradeProgram`, `serveJobs`, `startWithHelper`, `waitFor` and `lineOf` get the same capitalisation.
- `stepClock`, `fakeClock` and `expectSteppedBack` follow too.

Some other test files probably use these helpers as well. A project-wide search for each old identifier is the way to be sure none is missed. The compiler will flag any leftover call, since no old name survives.

In this pass I'm leaving `logged`, `requests` and `times` in the fixture alone, along with `serve`, `start` and `stop` and the derived `program()`. They keep their current spelling for now, and whether to bring them in line can be decided separately. `member` and `at` are only renamed, with the same bodies. `Member` still records a failure and returns a static null value when the key is missing.

The change is behaviour-neutral, so there is nothing new for a test to pin down. What matters is that every test target still builds and the existing agent process tests pass unchanged. The log parsing, the request filtering by path prefix and the wait timeouts keep the same defaults. `WaitForLog` still defaults to one line within 60 seconds. A clean build of all test targets is the meaningful check. It catches both stale callers and any accidental recursion or ambiguity from the `SourceDir` and `AgentBin` name overlap.